FTP downloads often show no total size and no progress percentage, because the only size the client learns is whatever the server happens to write in its RETR reply text, such as "(1234 bytes)". Many servers leave that out, or phrase it in a form that can't be read. The client should ask the server directly for the file's size, in binary mode and before the transfer starts, and use that answer whenever the RETR reply gives none. Servers that refuse the question must still download exactly as they do today.

Right now the control connection goes USER, PASS, TYPE I, then straight to PORT or PASV, REST and RETR. When RETR's positive reply arrives, `positiveReply` calls `parseRetrSize` on that line. If it can't read a size, it calls `announce(-1)`, so the file ends when the data connection closes and the user sees no total. The cause is simple: nothing ever asks the server for the size. Servers whose 150 reply carries no byte count give us nothing.

I'll add a SIZE step between TYPE and PORT. Sending it after TYPE I means the answer is the byte count in binary mode, which is what RETR will send. Sending it before PORT/PASV keeps REST directly ahead of RETR, as it must be. This needs `SendSize` and `SizeSent` states, a `m_fileSize` member that starts at -1, and a `parseSizeReply` helper that accepts only a "213 " line followed by plain digits. `SizeSent` also has to join the states in `waitingForReply`, otherwise the reply would never be read.

SIZE is optional in FTP, so a refusal must not be treated like any other error. In `replyLines`, a 4xx/5xx reply while in `SizeSent` just moves the state on to `SendPort`, behaving as if SIZE had never been asked. A 421 is the exception: it closes the connection, so it keeps going through the normal failure path. If this check came after the `m_req.piece` branch, a further connection would wrongly give up its piece because of a 502. A positive reply that `parseSizeReply` can't read, such as a multi-line "213-", resets the size to -1. At RETR, a size from the reply text still wins. `m_fileSize` is only the fallback, and `announce(-1)` is only called when neither source gave a size.

I still need to look at what `announce` does with a size on a piece connection that sent REST. SIZE names the whole file, while RETR after REST may name only the rest of it, so the offset may need subtracting. The tests should cover `parseSizeReply` accepting "213 5368709120" and rejecting "213-5", "550 No such file", "213 ", "213 12 bytes", "213 -1" and "200 12".